When plans are compared as scenarios, one plan that cannot be scored, for example because it has no birth date or the age falls before its first year, should not sink or muddle the comparison. That plan should be reported with a one-sentence reason, the same sentence the other commands give, while the rest are still compared. The run's settings should be reported even when no plan supplies them.

Today a ScenarioResult carries only figures: reach, sustainable spending and risk. The JSON formatter takes the run's settings from the first plan's risk.settings and falls back to default RiskSettings when there are no plans. Once a plan can go unscored, that borrowing becomes unreliable, because the first plan may have no meaningful risk to read from. So I am giving ScenarioComparison its own settings field, holding the values every plan ran with, within their ranges. I am also giving each ScenarioResult an optional verdict string. When it is set, the figures stay empty and the plan takes part in no pair.

The formatter then reads comparison.settings directly. For a plan with a verdict it writes only the file and the verdict, then skips the figures. The comparison code that fills these fields still needs a look: it has to set the settings, record the verdict, and leave unscored plans out of the pair list. The text report probably needs the same care. A test should pin down that a comparison containing one unscored plan prints its file with the verdict sentence, and that the pairs cover only the scored plans.